Our test and benchmark helpers each carry their own copy of the code that opens a loopback TCP listener: make a socket, set SO_REUSEADDR, bind to 127.0.0.1, listen, read back the chosen port, and close it by hand in the destructor. The TLS test server, the scripted SMTP peer and the benchmark SMTP sink all repeat this code. The helpers also sit in scattered namespaces such as test_support and testing. I want one way to open a listener and one owned-descriptor type shared by every helper, and one common test namespace, so fixes land in one place and no descriptor is leaked.

Right now the TTlsServer constructor builds its listener by hand. It calls socket with SOCK_CLOEXEC and sets SO_REUSEADDR when the socket is valid. It then binds to INADDR_LOOPBACK on _options.Port, listens with a backlog of 4, and calls getsockname to learn the port. If any step fails it throws "cannot listen on 127.0.0.1". The listener is a plain int that the destructor closes after joining the thread. The scripted SMTP peer does almost the same thing, and the bench sink does it again with a backlog of 64, without SO_REUSEADDR and without a check on socket failure. Three copies have already drifted apart.

A loopback helper already exists, LoopbackSocket and LocalPort, and the benchmarks use it together with a file-descriptor wrapper. So I will move it into the shared support directory next to tls_server.h and have all three servers call it. The TLS server will call LoopbackSocket(AF_INET, 4, _options.Port, true), passing true to keep the SO_REUSEADDR behaviour the old code had. LocalPort gives the port. _listener becomes a TUniqueFd, so the explicit ::close in the destructor goes away. The destructor still joins the thread first, and since the member is destroyed after the destructor body runs, the listener still closes only after Run has stopped polling it. I need to check that the header declares _listener as TUniqueFd and includes platform/unique_fd.h. I am not writing yet another wrapper, because one already exists and the benchmarks already use it.

The error message will now be whatever LoopbackSocket throws, not "cannot listen on 127.0.0.1". Any test that matches on that text needs a look. In Run, poll and accept4 take _listener.get(). The timeout and failure paths stay the same.

I am also renaming the namespace from quorvex::test_support to quorvex::test, which means every caller has to change with it. The bench sink's test_support::TlsIdentityFiles becomes test::TlsIdentityFiles, and the scripted peer moves from quorvex::testing. For tests, the existing TLS and SMTP scripts should pass unchanged. It is worth one test that a fixed Port can be bound again right after an earlier server is torn down, since that is what the reuse flag is for.